When a user sets a new snipe amount, enters a new password, or adds an auction again after deleting it, the grid clears that row's old news and shows it as waiting. After the program restarts, though, the grid and journal are read back and the stale status returns, for example "rehearsal: wrong password" or an old failure. A fresh start should survive a restart. News that arrives after the fresh start should still show. Without this, the status column misleads users about snipes they have already fixed.

Today startAfresh only clears the in-memory news for an auction and signals a status change. setSubItem does the same through clearNews when the amount column changes. Nothing is recorded, so when a new tracker runs applyJournal over the whole journal, the old failure or rehearsal lines rebuild the old status. The fix is to make the fresh start a journal event. The model emits a startedAfresh signal carrying the auction id and a reason ("new amount", "new password", "added"). Whoever owns the journal writes a line with an Afresh event from that signal. On replay, applyJournal sees that event, clears the news gathered so far for the auction and moves on. Lines after it still count, which is what "news after the new amount stands after a restart" needs. Emitting a signal keeps the model free of file writes, and the test can connect to it to build its own journal.

In setSubItem I emit only after rowChanged, so listeners see the new amount already in the row. startAfresh gains a why parameter, so the password loop in afterSave has to pass one, and btnAdditClick should call it with "added". removeRowsWhere has no remaining use once deleting goes through Desk->Delete with the undo, so I drop it. Helpers that list a journal's events for tests must skip Afresh lines.

The tests should cover a restart that keeps a rehearsal's result, and a restart after each kind of fresh start (password, amount, re-add) that still shows "waiting". A further case should check that later news survives. The journal line for a new amount should also carry the amount and the detail "new amount".